The writer's next-slot word after the event ring's last slot is ambiguous. A new segment holds 0 there, and a writer that keeps the ring's protocol but never stores that word (a replay of an event file, another front end) also leaves it untouched. Readers then take 0 as "the writer is at slot 0" and search or restart from the wrong place. A restarted writer also resumes at slot 0 as if a writer had left it there. The word should only count when a writer really stored it.

Today, offer stores the plain next slot, (k + 1) % kRingSlots, into kRingWriterSlotWord after the block's data and before the header that marks the slot full. resume_ring reads the word back and accepts any value from 0 up to kRingSlots - 1, falling back to 0 otherwise. The reader's oldest_full treats a word outside 0 to 14 as "no writer", and ring_restart uses the word as the writer's slot. A fresh segment's 0 is a valid slot under that test. A writer that never touches the word leaves it at 0 for good, so the reader's search always starts at slot 0 and can pick a block that is not the oldest.

The header now defines a tagged form: kRingWriterTag (0x5257 in the high 16 bits) or'd with the slot, ring_writer_word to build it, and ring_writer_slot to decode it, giving -1 without the tag or for a slot outside range. Here, offer stores ring_writer_word of the next slot, and resume_ring takes std::max(ring_writer_slot(word), 0). That keeps the old fallback to slot 0 for a fresh segment, so I include <algorithm>. A sentinel other than 0 would need every segment creator to initialise it, and the replaying writer would still not store it; a tag needs neither.

On the reader side, oldest_full and ring_restart decode through ring_writer_slot. The "again" check compares the raw words. The comments at the top of each file need updating for the tag. Tests should pin down several cases. A zero word gives slot 0 on resume and kNoWriter for the reader. A tagged word resumes at its slot. Untagged values, and tagged values of 15 or above, decode as -1. ring_writer_word(k) decodes back to k for every slot from 0 to 14.